Merging render nodes is slower than it needs to be. Each member's vertices are copied in full just to renumber their control index before they are appended, and that copy costs about as much as the append itself. The merge should do this work without the extra per-member copy.

Right now RenderNode::merge copies each node's Vertices, calls remapControlIndex to turn control index 0 into the merge slot k, and then appends the copy to mergedVertices. remapControlIndex works only on a 4-float POSITION0. It walks every fourth float, starting at offset 3, across the whole buffer. The copy is only there so the renumbering doesn't touch the node's own vertices.

I'd rather append node.getVertices() directly and then renumber in place inside mergedVertices. For that, remapControlIndex has to be able to skip the vertices that earlier members already placed. I'll give it a firstVertex parameter that defaults to 0, so current callers behave the same. The loop then starts at 4 * firstVertex + 3. The merge passes offset, which is the vertex count from before the append.

Vertices appended earlier already carry their own k, and that k could be 0. Without the start offset they would be remapped a second time, which is exactly why the offset is needed. A test should check that each member keeps its own index after merging, including the member whose k is 0.